Add Map in the layout preview does not produce a usable map frame. The user should place the new frame by clicking two corners. The frame should show the map's last view and be tied to the first map, so that later commands such as Zoom All act on it.

AddMap reads the last view of the first GIS into a window. It then builds a TVyPreviewEntity from two zero points and zero sizes, sets paper units and the map window, and pushes a TAddEntityAction. The entity starts with degenerate geometry. Nothing tells the add action that the user must place two corners. It also never says which GIS the frame belongs to. I'll use the constructor form that takes a point count and a flag, asking for two fixed corners without the extra option. I'll also set the GIS index to 0 explicitly, since the window comes from GetItem(0). I'm inferring what the boolean means, so I still need to check the constructor.

A test should trigger actAddMap with a last view and an extent already set. It should check that the command stack holds one action, then send two points. After that it should check that exactly one preview record was added, with GISIndex 0. Its box should start at the first clicked X and top Y, and its MapWindow should keep the last view. Then actZoomAll should fit the whole extent into the first frame's window, which should end up narrower than before.